The C++ sources, both the decoder and its tests, are laid out by hand and drift. Include blocks come in different orders from file to file, namespaces open in different brace styles, closing namespace braces carry no label, trailing comments use one or two spaces, and long initializers and calls run well past the width of their neighbours. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-enforceable layout, so that later changes show only real edits. The code's behaviour must not change.

In the decoder test file, the project header comes first, then EncodingTable.h, then gtest and the ICU header, then random, and only after that the remaining standard headers. The anonymous namespace opens with its brace on its own line and closes with a bare brace. Several table rows run long. The ISO-8859-6, -7 and -8 cases in SingleByteCodePagesFollowWindows, the twenty-byte UTF-8 case, the ranges array in Utf8AgreesWithIcuOnValidText and the u_strToUTF8 call all go past what the rest of the file uses. The decoder source and the CSV reader and scanner tests have the same mix: different include orders, two-space trailing comments lined up by hand in ParseLineFollowsTheQuoteRules, and the same bare closing braces.

None of this is a bug. The cost is churn. With no agreed layout, each contributor's editor rewraps and reorders differently, and reviews fill up with whitespace. The fix is to pick one formatter configuration and run it over the tree, rather than tidy each file by hand. A hand pass would drift again, while a configured formatter can be re-run and checked.

The layout I'm choosing works like this. A file's own header stays first. Then comes one sorted block of angle-bracket system headers, with gtest, random and unistd.h mixed in alphabetically. ICU headers get a group of their own, and project quote-includes go last. Namespaces open on the same line. Every closing namespace brace gets a "// namespace" comment. Trailing comments start one space after the code, and the formatter aligns the ones on neighbouring lines instead of leaving that to hand. Long brace initializers break after the opening brace when they don't fit, and go one element per line when they still don't fit. That is why each byte-table row now splits after its code page, and why the Pages() entries for 1253 and 28597 put every field on its own line. Long calls wrap with arguments aligned to the open parenthesis, or move whole to the next line after an assignment's = when that fits. A bin-packed byte list such as the long UTF-8 case gets column-aligned across its two lines. That looks odd but is what the tool does, and I'd rather accept it than fence off code from the formatter.

The one real risk is include reordering. EncodingTable.h and Utf8Decode.h now come after all the system headers. If either quietly relied on something included before it, the build would still pass but would hide that. It is worth checking that each local header includes what it needs. The scanner test has no header of its own matching its name, so its system block now comes before CSVReader.h. That is probably fine, but it should compile unchanged.

Beyond the files touched here, the formatter configuration itself has to live at the project root so that editors and CI pick it up. Any other sources not yet run through it should get the same pass, or the inconsistency only moves. A CI or pre-commit check that fails on unformatted code would keep it from coming back.

Since this is layout only, there is no new test to write. What pins it down is that the whole suite builds and passes unchanged: the decode tables, the UTF-8 replacement cases, the ICU round-trip check, the threaded table build and the CSV reader and scanner tests. Running the formatter a second time should produce no changes.